Once the account tab has shown a page, its embedded web view and the browser engine's web process behind it live for the rest of the session, even when the user has long since moved to another tab. This memory and the extra process are a waste on machines that rarely open the account tab. The view should only appear when the account tab is actually shown. It should go away, taking the engine's web process with it, once the tab has been left for a while. Showing the tab again should bring the local loading page and then the right account page. A quick switch away and back should keep the same view.

The panel tests for the account page run the real engine under Xvfb. Today they switch the web view on with the settings tab current through EnableAndWait, then select the account tab and wait for the start or launcher URL. They never check whether a view exists before the tab is shown, or what happens to it afterwards. The web view panel probably creates its view as soon as it is enabled and keeps it for good. That is why the engine's web process stays alive once it has started.

The behaviour I want has three parts. Enabling while another tab is current should create nothing and navigate nowhere. The first show should create the view and load the local loading page before the account page. After the tab is left and the panel sits on the local page off screen for a set delay, the view should be destroyed so the engine can end its web process. I am choosing a delay over releasing immediately because flipping between tabs would otherwise restart the engine every time, and that is slow and visible. The delay needs a test hook so the suite can make it very long and then very short. I will wrap the hook in a small RAII holder in the test file so the previous value comes back when a test ends.

In the existing tests I replace EnableAndWait plus the manual select with two helpers. EnableWhileHidden asserts that WebView() is null and that nothing has been navigated. ShowTabAndWaitFor clears the records, selects the account tab, waits for the target URL and asserts that a view now exists. It also checks that the first loaded page is the local loading page. One subtlety is that a freshly made engine view loads about:blank, which is not a page, so the check skips that entry. Navigations must also begin with the loading page URL.

To see the web process directly, the tests need the engine processes started by this program. I am adding WebProcessesOfThisProgram to the shared window test support, returning their process ids. How it finds them still needs a careful look. It must only count this test's children, not other engine instances on the machine.

The new test walks through the lifecycle. Before any show there are no web processes, and after the first show one appears. With a ten-minute delay, leaving, loading the default page as the window does, and returning must reach the start URL again on the very same view pointer. Then I set the delay to 200 ms and leave again. The view must become null, and the process list must empty. That last step is asynchronous on the engine's side, so I allow generous timeouts and print how many processes remain on failure. Showing the tab again must produce a new view, the local page first, exactly one navigation to the start URL, and a new process.

The final edge case is that the release must only apply off screen. With the tab current and the 200 ms delay still in force, loading the default page and waiting 600 ms must leave the view in place. Otherwise a user who is looking at the loading page would see it vanish. The signed-in launcher test keeps its token and profile expectations. It now goes through the hidden-enable path as well, so the launcher route has to work on a lazily created view too.